The main window is always exactly 1024x720 logical pixels. Many classroom machines run at 125%–200% scaling, so the free area left beside the task bar is smaller than that, and the window ends up cut off or hidden behind the task bar. It should instead be drawn smaller as a whole: every control in its designed place, with its text shrunk by the same amount, and the window kept inside the free area. This includes pages that are built later. It should refit when moved to another screen or when the screen's area or scaling changes. On a large enough screen it should look exactly as designed.

Today the constructor calls setFixedSize(1024, 720) and builds the frame with controls at fixed positions and fonts at fixed sizes. Nothing ever looks at the screen. A 1920x1080 panel at 150% leaves about 1280x680 logical pixels once the task bar is taken off, so the bottom of the window, including the status bar at y 684, falls under the task bar. The window cannot be resized, so the teacher cannot fix this by hand.

I can't ask Qt to change the screen's scaling for one window. Rebuilding the pages with layouts would touch every page and change the design. The simplest fix that keeps the design is one uniform factor. It is the smaller of the width and height ratios between the free area and 1024x720, and never more than 1. Every widget's geometry and font is scaled by that factor, and the window's fixed size becomes the scaled design size. I'll put the arithmetic in a small designscale helper (fitFactor, scaled, apply) so the window and the tests compute positions the same way. MainWindow gets a public fitTo(available) and a scale() accessor, so a test can drive the fit directly without faking a screen.

Several points need care. Scaling must always start from the designed values, not from the current ones. Otherwise fitting 1097x590, then 1366x728, then 960x520, then 1920x1040 would pile up rounding errors and never get back to the exact original geometry and fonts. Pages are built lazily in ensurePages after the first frame, or later, so pages built after a fit must be scaled when they are inserted, or they would appear at full size inside a small window. Fonts set in pixels need rounding down with a little tolerance, and point sizes can simply be multiplied. Widgets Qt places itself, such as a list's scroll bars, follow their owner and are not scaled directly. The free area can also be offset, for example with a task bar on the left or at the top, so the window must end up inside that rectangle, not just be small enough.

For timing, showEvent fits before the window is first mapped, so the window never appears cut off. If the scale changed on the first show, it is moved to the centre again, because it was centred for its designed size. After that it listens to the window handle's screenChanged. For the current screen it listens to availableGeometryChanged, geometryChanged and logicalDotsPerInchChanged. These tend to fire together, so fitToScreenSoon merges them into a single zero-delay fit, and only while the window is visible.

The unit tests should fix the expected factor for a table of realistic free areas. The rows cover 150%, 175% and 200% on 1920x1080, 1366x768 at 125%, a narrow area with the task bar at the side, a task bar on top, and one area just large enough to keep factor 1. For each row, the test checks the window size and that the window lies inside the area. It checks that the draw button, the close link and the status bar sit where the scaled design puts them, within a pixel, and that the title font scales. Clicking the centre of the scaled draw button must open the draw page, and that page must be scaled too, including its point-size font. A second test records every named widget's geometry and font, fits through several areas and back to a large one, and requires exact equality.

An end-to-end check against a real window manager with a reserved task bar is probably worth adding too. That needs a way to read the work area and to start a panel in the e2e helpers.